Ctrl+Q is supposed to quit even from a sheet or floating window with no menu bar, but on some platforms pressing it there does nothing. It should quit on every platform, so the shortcut behaves the same everywhere.

Today `Application::eventFilter` catches the key in a widget whose top-level is a `Window` without a quit menu item. It asks `key->matches(QKeySequence::Quit)` and, on a match, queues `quitCommand()` and eats the event. The trouble is that `QKeySequence::Quit` is a platform standard key. Where the platform gives Quit no binding (Windows, I believe), `matches` never succeeds and the fallback never fires. That defeats the comment's promise that Ctrl+Q quits from such windows.

Instead I compare directly: the key is `Qt::Key_Q` and the modifiers, with `Qt::KeypadModifier` masked off, equal exactly `Qt::ControlModifier`. Exact equality keeps Ctrl+Shift+Q and Ctrl+Alt+Q from quitting. On macOS `ControlModifier` is probably still Command under Qt's default mapping, but that is worth checking. A test should send Ctrl+Q to a menu-less sheet and expect a quit, send Ctrl+Shift+Q and expect none, and confirm that windows with a quit item still leave the key to the menu.